During a help lookup, the search box of the help window does not show the highlight background the search options call for; it keeps its plain look. It should show the focus colour while the lookup runs. Afterwards, the user's own background option must be exactly as it was.

Today `ComponenteAiutoQt::cerca` fills a `Ricerca` with the definition, the search type from the key, the text and the image options, and hands it to `FinestraAiuto::esegui`. That method sets the text box's contents and the title but never touches its background, so the background option in `m_ricerca` has no effect on the window. I want the colour to travel in `Ricerca` like everything else, read from `m_ricerca.olColBackOk()` in `cerca` and applied to `m_testo` in `esegui`. That keeps the window free of any dependency on the options object. Reading the option from inside the window is the other route the code suggests, and it would break that. The struct default should be the focus colour 0xFFFF80, so a `Ricerca` built elsewhere still gets a sensible background.

The test expects the box to be 0xFFFF80 during the lookup even though the option was set to 0x123456 beforehand. So the option probably holds the focus colour while the lookup runs and is put back afterwards. I still need to check that `cerca` does this swap and restores the value on every exit path, including the early return when `esegui` gives something other than -1. In `campi` I set the option to 0x123456 first. I capture `ColoreSfondo(f->ricerca())` inside the `Sorveglianza` callback, then assert the captured colour is 0xFFFF80 and that `OpzioniRicerca()->olColBackOk()` reads 0x123456 once the lookup is over.